The local player's upkeep each frame is incomplete. Holding the move button does not keep steering the walk toward the cursor. Clicking a person or object out of reach never turns into the real action once the player arrives. A queued skill is never fired. Action changes skip the rules that should govern them, such as the stealth check. Distance deselection also keeps a faraway target selected when neither side has a covenant, or when the target is merely targetable but not a person. I want walking, approaching and skill use to behave as players expect.

Right now PlayerClient::update does its action upkeep by writing the action field directly. It uses three file-local constants for dead, attack and forced. The rules are simple: dead clears to zero once the mirror is alive again; no target clears the action; attacking a dead target clears it; a dead mirror forces the dead action unless the game is lost; and a UI-forced action wins last. The player then faces its target when standing, and movedThisFrame is reset. Nothing in update walks a path, and nothing follows the held mouse. Nothing promotes an approach into the action it was approaching for, and nothing fires the pending skill.

Because these writes bypass any central setter, a change never goes through the stealth rule or the force rule. The header now declares an Action enum and a setAction(code, allowWhileStealthed, force) that returns false when it refuses, so I route every change through it. I keep the same order so a later rule still overrides an earlier one. Force is set where the change must not be refused: clearing dead on revival, clearing on distance deselection and promoting an approach. Becoming dead, losing the target, the target dying and the UI-forced action all allow stealth but don't force. The local constants go, because the class now owns the codes, and sendInput reads the action through getCurrentAction anyway.

For the new behaviour I take the mouse position from Input each frame while the move button is held, convert it with screenToWorld and set that as the destination. If there is no Input instance the position falls back to zero, which is harmless but worth a look. An approach becomes current->getMouseAction(true, false) once isTargetInReach holds. That promotion is refused under stealth, but it is forced. Then followPath(dt) runs. Walking can change or drop the target, so I re-read target before facing. After facing, firePendingSkill runs so a skill fires only once the action and facing are settled. The movedThisFrame reset leaves update; the movement code probably owns it now, and I need to confirm that so facing still sees the right value this frame.

The selected-distance rule used a local selectable() that only checked kFlagNotTargetable. It also compared covenant indices plainly, so two entities with no covenant (-1) counted as "ours". I switch to EntityClient::isSelectable, which means a person, and I require a covenant index of at least 0 before the equality check. A neutral faraway target then drops like any stranger.

Tests should pin several things. A dead action clears on revival even under stealth. A lost target resets to none. An approach within reach turns into the entity's mouse action. A held button updates the destination from the cursor. The forced action still wins after the others. A distant person with covenant -1 is deselected, with the pending skill cleared, while a same-covenant person stays selected.